The one-patch byte-for-byte test in the motion file writer tests builds its 16 x 2 pixel pattern with its own inline loop instead of the shared test fixtures. It should use the same shared pixel pattern as the other media tests, so the suites stay consistent and easy to read.

Today OnePatchMovieByteForByte fills a 32-entry DWORD vector by hand, giving entry i the value 0x01020304u * (i + 1). It then writes a one-frame movie whose patch is 16 x 2. The loop is ad hoc. The patch size appears twice: once in the vector length and once in the CreateFileW arguments. I plan to call kvtest::Gradient(16, 2) instead, which states the dimensions directly and shares the pattern with the other tests. I also plan to make the vector const, since it is only read.

Several things still need a look. The test's expected bytes must be built from the same pixels variable and not from hard-coded values tied to the old multiplier, or the comparison will break. Gradient(16, 2) must return exactly 32 values in the row order the writer expects. Nothing later in the test may modify pixels, because the vector is now const. The test should still compare the whole file, reserved zeros included.